Two problems in world.json handling. A key given twice in one object is accepted without a word, and only the last value is kept. The "start script is in no script source" error points at line 0, column 0. Authors should be warned about repeated keys, and the error should point at where start_script is written.

WorldSource::Parse checks the root with reader.OnlyKeys, but the JSON parser keeps the last of two equal keys silently. The position index now records such keys, in text order, as Duplicates(). So right after the key check I walk reader.positions.Duplicates() and give a warning at each pointer. The message names the key as the part after the last slash and says only the last value counts. This covers repeated keys anywhere in the text, not only at the root. I warn rather than fail because the parse still gives a usable result.

For the start script, the packer currently reports its error at 0, 0. The packer only learns that the id is missing after it has gathered the scripts, and by then the JSON text is gone. So WorldSpec gets a startScriptPlace, and Parse fills it from reader.PlaceOf("/start_script") before reading the number. The packer then reports the error at that place. When the key is absent, PlaceOf probably falls back to the nearest enclosing value, which still needs a look. Tests should pin down a warning for a repeated key, with the key's name in it and the last value winning, and the line and column of the start-script error.